The updater's simulation harness builds only on POSIX systems, because it runs each start of the updater through fork, alarm, waitpid and _exit. On Windows the harness cannot be compiled at all, so the updater's behaviour there is never exercised. That matters most for Windows-only path behaviour: names that differ only in letter case, and 8.3 short names in list entries. We want the harness to build and run on Windows and to replay every case it can run faithfully there. It should report the other cases as skipped, not as passed or failed. The oracle's expected release should follow the platform's case rules.

Today every updater start is a forked child. forkStart sets an alarm of kStartSeconds, sends stderr to /dev/null, wires the download and step hooks, and runs UpdateProcedure. A kill is `_exit(sim::kKilledExit)`, and a hold is a pipe handshake in holdHere. waitFor turns the child's status into a sentence for the report. None of this exists on Windows: there is no fork, no sys/wait.h, no unistd.h, and the unistd.h alarm is used unconditionally. So the file does not compile there.

A faithful kill means nothing more runs after the chosen point: no destructors and no clean-up. In-process that cannot be had without spawning a real child process and re-entering the procedure, which is a much bigger piece of work. So I split the body of the start out of forkStart into a runStart function. It arms the kills and holds, connects the oracle's looks after recovery and at the application's start, and calls procedure.run(). On POSIX, forkStart becomes a thin wrapper that forks, sets the alarm, silences stderr, calls runStart and exits. On Windows, the kill and hold points go through killHere and holdHere, which are qFatal stubs. They should never be reached, because Simulation::run skips any case with killAtDownload, killAtStep, a concurrent start, recoveryKills or damage. It fills a new Verdict::skipped field with the reason, removes the work folder and returns. The remaining cases run two clean starts in-process, a first and a last, both expected to finish. damage is then unused on Windows, so it gets [[maybe_unused]] rather than its own guard.

Windows matters because its paths differ in two ways, and the oracle has to model both. First, lists may name a file by its 8.3 short name. A case can't hard-code that name, since the system assigns it. So a dist may carry "{short:PATH}", and expandDist replaces it with the short name of PATH's last part, taken from GetShortPathNameW on the real file under base. It does this for every list kind: remove, folder and download. Where the system gives no short name, or on other systems, the long name stays. I have to check n > 0 and n < MAX_PATH so that a failed or truncated call falls back cleanly. The parent part keeps its spelling, and a parent of "." means no prefix. This happens before the XML is written, so the updater sees the short spelling.

Second, names compare without case on Windows. applyList now takes the case sensitivity from pathpolicy::nameCase(), probably the same policy the updater uses, so the simulation and the product agree. In its insensitive mode, a removal matches any case, and folders on the way keep their existing spelling. A placed file takes the list's spelling unless it carries a digest and the bytes already match, in which case it is left alone. That is why downloads become Placement values that carry the digest flag. Bookkeeping filtering stays as it is. A download that reaches the updates folder under another spelling stays in the expected release, so the oracle reports it missing, and that is the behaviour I want exposed.

The replay code moves out of the main file into its own unit, probably so it can be shared. It still needs a look to make sure it reports skipped verdicts, not counting them as holds. The header comment now states the Windows limitation.

Tests should pin down four things. A case with a kill or damage comes back skipped on Windows, with its folder removed. A clean case passes with two starts. A list naming an existing file by "{short:...}" replaces it in place. Case-differing removals and folders map onto the existing entries, while POSIX behaviour stays exactly as before.